The exam supervision editor gives no sign of which exam periods are left without enough supervisors. It also gives no count of how many duties each teacher has been given. Today the user has to scan every page by hand to find gaps and uneven loads, and that is slow and error-prone. I want three things. First, a live indication on the grid and in a status line of any period that is not fully covered. Second, a window that lists every uncovered period across all pages, where choosing an entry jumps straight to that period. Third, a window that shows how many duties each teacher has.

Today the main window builds a central grid, a tab bar of pages and the day labels, and hands them to the page editor. Nothing watches the grid contents to judge coverage, and there is no status bar in use. The settings dialog and the exam-days editor both change things a coverage judgement depends on. Settings can change the grade's class count. The exam-days edit renames days and periods, and those names come from row 0. Right now those two edits only refresh the day labels, the viewport and the number palette.

I will put the coverage logic in a separate marker object. It is built on the page editor, because the editor already owns the model, grid and tabs, and it emits its status text. The main window only gives it a status-bar label and connects the signal to QLabel::setText. Folding the checks into MainWindow itself would tangle the window further. Because the marker likely redraws from its own signals, the window has to nudge it explicitly after editSettings and editExamDays. Those transactions alter the model behind the editor's back. I place the refresh before gradeChanged in editSettings, and after the viewport update in editExamDays.

The check window and the duty-count window are created lazily and only once, parented to the main window, then shown, raised and activated, so repeated menu use brings the same window forward. The check window reports a chosen period through a signal, which goes to a public showPeriod(page, col). showPeriod must guard its input. The page must be in range of m_tabs->count() and the column within kFirstPeriodCol to kCols, exclusive at the top, because a list built earlier can go stale once pages change. It changes tabs only when needed, since switching stores the old page. It then puts the current cell on the first teacher row of that column and refreshes the marker. Finally it reactivates the main window and focuses the grid, so the user can type at once. The header also needs the new actions, accessors for tests, forward declarations and members, and the menus will need wiring elsewhere.

Tests should pin down several things. A gap column is tinted in both the period and subject rows with the marker's gap colour, and the status label shows text. Changing the class count via settings, or renaming days, updates the result. Choosing a period in the check window switches to the right page and cell, and out-of-range pages or columns are ignored. Opening either window twice reuses the same instance.